The CANopen EDS writer, which turns a project's PDO_CANopen.xml and SDO_Server_CANopen.xml into an EDS file, has no fuzz coverage. Damaged or hostile project files could make it crash, write bytes that are not ASCII, mix line endings, or write different output for the same input. I want this fuzz target turned into one that feeds the writer arbitrary project files, with either or both files missing. A written EDS must be ASCII, end every line with CR LF, and be the same every time. A refusal must produce no bytes and name the file that caused it.

Today this harness writes the fuzz bytes to a scratch file, reads it as EDS lines, decodes the EtherNet/IP connections and identity, and then decodes the target configuration for Assem1 to Assem3 and for every format a connection names. It checks connection numbering, the parameter sizes against kDataSegmentMaxBytes, and the number of values in the configuration segment. That is all reading. The CANopen side writes an EDS from two project XML files, and nothing pushes malformed input through that path. I am turning this target into the writer's harness, so its includes become common/UComon.h and editors/fieldbus/core/UEDSWriter.h, and the QSet and EtherNet/IP headers go. Whether the import checks are still worth keeping somewhere needs a separate look.

The writer takes two parsed documents, so one fuzz input has to carry both files and say which ones exist. The first byte holds the presence bits. Bit 0 is the PDO file and bit 1 the SDO server file. An ASCII digit is read as its value, so '0' to '3' mean the same as the raw bytes 0 to 3, which keeps hand-written seeds readable. The rest is split on '\n'. A line "----" or "----\r" moves to the second slot, and the slot index is capped at 1, so later separators are dropped and do not start a third file. Every other line goes back into its slot with a '\n'. Text before the first separator is what parseProjectXml sees as PDO_CANopen.xml, and text after it is what it sees as SDO_Server_CANopen.xml. A missing file becomes a default ProjectXmlLoad and is not parsed, so the writer's handling of an absent file gets exercised too. An empty input returns at once because there is no presence byte to read.

I considered writing the bytes to scratch files the way the old harness does. Parsing the bytes in memory is cheaper per run, and it still goes through the same parseProjectXml a real load uses, with the real file names. That matters because those names are what a refusal reports.

The clock is a fixed QDateTime (2026-01-02, 12:30), so any date or time the writer stamps into the output cannot differ between runs. The ProgramState is static because it only supplies message texts. The EDS writer's messages sit in the CANopen language block, 1160 to 1171. A fixed clock also makes determinism a fair property to check: I call buildEdsFile a second time with the same arguments and require identical bytes. That catches any dependence on uninitialised state, hash order or the real time.

On refusal, r.ok() is false. Then r.bytes must be empty, so a half-written EDS never reaches disk, and r.fault.file must equal one of the two names, so the user is told which file to fix. On success the output must end in "\r\n" and every byte must be below 0x80. Every LF must have a CR just before it, and every CR must have an LF just after it. That rules out lone CRs and lone LFs anywhere, including at position 0 and at the very end.

The inputs worth seeding are: each presence value alone, files made only of separators, a separator that ends in CR, XML carrying non-ASCII names or descriptions that the writer has to strip or refuse, and a first byte that is neither a digit nor 0 to 3, whose low two bits then decide which files exist.